Writing large meshes is slow because every index in the index lists goes through the integer formatting path, and big meshes have millions of them. Integer output should be faster. The text written must stay exactly the same, with no locale or format surprises.

Right now MTextWriter::Int formats a long into a 24-byte stack buffer with snprintf and "%ld", then hands the returned count to Put. snprintf has to parse the format string and go through the C stdio/locale machinery on every call. That overhead is small once, but index lists of big meshes call Int millions of times, so it adds up. std::to_chars from <charconv> formats an integer straight into the buffer with no format parsing and no locale. It gives back an end pointer, so the length is ptr minus tmp. For integers its output should match "%ld": decimal digits and a leading minus sign for negatives, with no plus sign or padding.

The buffer size needs a check. A 64-bit long needs at most 20 characters including the minus sign, so 24 is enough and to_chars should never report value_too_large, which is why I don't branch on r.ec. I am leaving General and the double paths alone, because floating-point to_chars support and its output differ from printf formatting. I am also adding a short comment explaining why Int is performance-sensitive. A test should pin down the exact output for 0, negative numbers, and LONG_MIN and LONG_MAX, and compare each against the old snprintf output.